The CEF-2 archive reader test still uses the sample identity "C1_CP_TEST". That is a real Cluster mission name and CAA product prefix. The lineage test, the seed CEF sample and the plot tests have moved to the project's own naming: mission "CLUSTER-1", experiment "HALDE", instrument "PAD". This test should use the same file name and logical file ID, "CLUSTER-1_HALDE_TEST", so the fixtures agree. It must still check the same behaviour: the magic line wins over f_type, '$' ends records, the include is read, and both global attributes are present.

Today the test writes kCef to a file named C1_CP_TEST.cef and reads it back with r.From(dir, "C1_CP_TEST", ".cef"). It then expects the first global attribute entry, taken from the LOGICAL_FILE_ID meta block, to equal "C1_CP_TEST". The same name appears in four places: the FILE_NAME line, the ENTRY value, the file written to disk, and the name passed to From and compared afterwards. Other fixtures now say CLUSTER-1/HALDE, so this test is the odd one out. I want them all consistent.

I will change the text only and keep every structural expectation. The renamed string must agree in all four places. The on-disk file name has to match the stem given to From, or the read fails for an unrelated reason. FILE_NAME has no assertion on it, but I keep it equal to the real file name so the fixture reads honestly. The include file c1_test.ceh is a separate name with no assertion on it, so I leave it alone.

The new name contains a hyphen where the old one had only underscores, letters and a digit. I should check that the path building and any stem handling in the reader accept a hyphen. If the reader ever parses the stem, for example splitting on underscores to find a mission or instrument, the result could shift, and that needs a look. The test still pins down the f_type becoming CAA, rec_end being '$', n_vars being 4, num_g_attrs being 2, and the ISO_TIME type of the second attribute. The STREQ on the logical file ID now checks the hyphenated name arrives intact through quoted-string parsing.